The test and source files do not match what clang-format produces. Trailing comments are aligned by hand with extra spaces. Some one-line struct and function bodies, long calls and packed initializer rows use a style the formatter rewrites. Running the formatter over the tree therefore gives a large, noisy reformat. In this file's table-driven interrupt and block-crossing tests it would also break up case tables whose rows are meant to read one case per line. The goal is code that is already formatter-clean, so a format check passes, while the hand-laid case tables in these tests stay readable as they are.

In the frame loop tests, the Case struct has member comments padded out to a column by hand. For example, the comments on nmi_pos, irq_timer and irq_handler are all padded to one column, which leaves irq_handler only a single space before its comment. The formatter aligns trailing comments on consecutive lines and keeps two spaces before each comment. I should make the spacing match what it outputs. The values stay the same: -1 still means no NMI latched, and the comments still name NextIRQTimer and the IRQ vector opcode.

The case tables are a different matter. InterruptIntakeAtBoundaries, BlockCrossingChoosesTheSlowTable and SA1VectorOverride each list cases as brace rows. In InterruptIntakeAtBoundaries a row holds a name, a program vector, flags and an expected trace vector, and the trace sometimes wraps onto a second line on purpose. If the formatter re-wraps these rows, the one-case-per-row shape is lost, and it becomes harder to compare the cases by column. So I plan to put clang-format off and on comments around each const Case cases[] initializer. Changing the formatter settings globally would be the wrong fix, because the rest of the tree should still take the standard output. The other files that change with this one show that elsewhere I simply accept the formatter. One-line struct Case definitions get expanded. Packed Handled rows get one entry per line. Inline Op8 and Op16 bodies get expanded. Long calls get re-wrapped. Only these tables are worth the exemption.

The off/on pair has to enclose the whole array, from the declaration through the closing brace and semicolon. Otherwise the formatter may still rejoin the edges. Nothing in the loops that follow, with SCOPED_TRACE, SetUp() and trace.clear(), needs to change. The comment explaining the 14 cycles per instruction stays above the off marker.

This is a whitespace-only change, so behaviour does not change. The check is that the existing tests still build and pass with the same cases. Running the formatter over the file again should also leave it unchanged, which shows the exempted regions and the aligned comments are stable.